The 8-bit sharpen fast paths decide which pixel layouts they can vectorise with inline checks. The AVX2 kernel has its own copy of those checks, and another SIMD variant has a second copy. The copies can drift apart from each other and from the layouts the vector table steps actually handle. One shared rule should decide which layouts run vectorised and which fall back to the scalar path.

Right now TrySharpen8 in the AVX2 file returns false when source and destination bytes-per-pixel differ. It then accepts only two cases: a "whole" layout (1 channel at 1 bpp, or 3 channels at 3 bpp) and a keep-fourth layout (3 channels at 4 bpp). Anything else drops to Sharpen8_C through Sharpen8_AVX2. The templated TrySharpen8 in the other SIMD variant repeats the same logic word for word. These checks really describe the byte layouts the vector table steps handle, so I'm moving them into one classifier, TableRowsOf(area, channels), which returns a TableRows kind. The kernels return false on Unsupported and derive keepFourth from the KeepFourth kind. I prefer this to keeping two synchronised copies because the table code is the one place that knows which layouts it supports.

The classifier has to reproduce today's rule exactly. That means mismatched src/dst bpp stays Unsupported, and 1/1, 3/3 and 3/4 stay accepted. The small-area early return (width or height at most 4 returns true) is unchanged, and bpp is still read from srcBytesPerPixel. A test should check that every supported layout still matches the C path, and that rejected layouts, including mismatched bpp, still fall back. I'll also tidy the Sharpen8_AVX2 signature onto one line.